Today a table whose header says it has memo fields will not open at all if its memo file is missing or cannot be read. The user gets a "file not found" error from tb_Use and loses access to every other field. Only the dBASE III memo layout is recognised, so dBASE IV/7 and FoxPro tables with memos are not handled properly either. A table should open whatever state its memo file is in, and the area should record whether that file is present, missing, unreadable or damaged. Each memo field of the current record should show its first text line or a clear mark saying what it is.

Right now a WorkArea keeps a unique_ptr<DBTMemo>, and a null pointer means there is no memo file. tb_Use decides whether to look for one only by checking whether the version byte equals kMemoVersion (0x83). If DbtOpen fails, it closes the table, resets the slot and calls Fail. So a missing .DBT makes the whole table unusable with the location "tb_Use", and there is a test pinning exactly that. DBTMemo is just a DosFile plus an open mark. It knows nothing about block sizes or layouts, and nothing in the area can turn a memo reference into something showable.

The need has two sides. The first is which tables have memos and how to read them. One version byte covers dBASE III only, while dBASE IV/7 .DBT and FoxPro .FPT files carry their own block size and per-memo headers. The memo layer in the dbf header is being rebuilt around a MemoFile that records layout, name and block size. The work area has to hold that type, and tb_Use has to ask TableHasMemo and look under the companion names instead of testing a constant. The second side is what happens when the file is not right. Refusing the table is the wrong trade, because the user can still browse, filter and index on every other field, and each memo can simply show that it is unavailable.

The code suggests reusing the null pointer as the signal, but null cannot distinguish "no memo fields" from "file missing" from "could not open". The title bar and the cells need that distinction, so I'm adding a small MemoFileState to the area with kNone, kOpen, kDamaged, kMissing and kUnreadable. I'm also adding memo_error to carry the DOS code for kUnreadable. kDamaged covers a file that opened but is shorter than its header or has block size 0. In that case the pointer stays set, but every memo shows as damaged. Opening happens before tb_GoTop, and whatever the outcome, the error state is cleared afterwards so a memo problem never leaks into the table open.

For display I'm declaring MemoCellOf(n, cell), which returns a MemoCell with a mark (empty, text, binary, damaged, missing), the size, a cut flag for memos over 16 MB, and a short damage phrase. For text it also carries the first line, cut at CR or LF and capped at kMemoLineMax, which is kMaxText. It must do bounded work: it reads at most kMemoLineMax + 1 bytes, never the whole memo, into a per-area memo_bytes buffer so the grid doesn't allocate per cell. It never calls HandleError, because it runs while painting. A read failure becomes kDamaged with "memo file unreadable", and its code is returned. The return codes are 506 for an empty area, 515 for an index that is not a field, and 501 for a non-memo field.

Edge cases to keep straight: a blank reference is kEmpty even when there is no memo file, so a missing file does not mark every empty memo as missing. Without a current record the cell is kEmpty. A memo of 0 bytes is also kEmpty. tb_UnUse has to close through MemoClose now, and it should still report a close failure after the table is closed.

Tests: the test expecting dbase_83_missing_memo to fail has to go. In its place, that table should open with memo_state kMissing and no error status, and its memo cells should read as kMissing. The existing open test should also check kOpen. Further checks should cover a damaged header giving kDamaged, the 501/515/506 returns, a first line stopping at CR/LF, and long memos being reported without being read whole. Fixture and tool tests move to MemoOpen/MemoOpenCompanion and MemoClose.